Forcing a jaw calibration from the SpaceMouse does not work reliably during navigation. Pressing buttons 5, 1, 7, 2 in order while navigating should ask which jaw to calibrate, once per complete sequence. Pressing a stray button before the sequence, or the screenshot button partway through it, should not break it. An unfinished sequence, or the same sequence pressed in planning, should ask nothing. Buttons 11 (screenshot) and 12 (start/stop video) should keep saving to the images folder in planning too. Users at the chair need this without reaching for the mouse.

The main window builds the model and fetches the navigation controller from it, but it never gives that controller a way to reach the shell. The calibration that a SpaceMouse sequence triggers has to ask the user which jaw to use, and that question is a shell dialog. So the controller probably has no proper path to raise it. I want the window to hand the controller a shell-backed UI object right after it obtains `navigation_`, guarded by a null check, so the controller can ask its questions through that object.

I could let the navigation code open the jaw dialog itself, but that ties the navigation layer to shell widgets. Injecting a small UI object keeps the dependency pointing from shell to navigation, and tests can drive it. The button sequence should probably stay in the controller, because only the controller knows whether navigation is running. The shell only supplies the question. Whether `evaluateSpaceballButtons` needs changes of its own to forward buttons correctly still needs a look.

The edge cases come from how users actually press buttons. A stray button such as 9 before the sequence must not stop 5, 1, 7, 2 from completing. Taking a screenshot with 11 in the middle of the sequence must not reset it either. The prefix 5, 1, 7 alone must ask nothing. The same four buttons outside navigation must ask nothing, since there is no jaw to calibrate. Two full sequences in a row must ask twice, so the matcher has to reset after it fires. Buttons 11 and 12 should keep taking a screenshot and starting or stopping a recording in planning, and the fix must not regress them.

For the test, I write a trajectory file into a temporary app folder and point MORVANTA_REPLAY at it, so enabling navigation has a camera to replay. A timer fires every 20 ms, finds any modal `JawSelectionDialog`, counts it and accepts it as Upper Jaw. A table of rows gives the navigation state, the button sequence and the expected number of questions. The test disables navigation after each row so the rows stay independent. Finally, with navigation off, it counts the files in the Images folder. It checks that button 11 adds one file and that a 12, a short wait, and another 12 add one more.